The main window's connection status stops updating once the cluster holds several sources at once. Each connected node or feed can change its state on its own, and sources get added or dropped when settings change. The status display should follow every source and every such change.

Right now MainWindow::onActiveClusterFound hooks onConnectionStatusChanged to the ConnectionStatus::changed signal of pCluster->status(). That object describes one connection. The cluster now manages a list of NodeConnection sources. Settings::applyNodes calls setNodes on the existing cluster rather than replacing it, and the status bar is meant to show one indicator per source. A single status object therefore misses changes from the other sources and misses sources being added or removed. So I'll connect to the cluster itself: Cluster::statusChanged for any source's state, and Cluster::sourcesChanged for the list changing. Both go to the same slot, which probably rebuilds the indicators from the current connections. I'm not tracking each connection separately here, because sources come and go, and NodeConsole already has to redo its per-connection connects on every sourcesChanged.

The slot still needs a look. It should call StatusFields::showSources along with showStatus. It should also stay cheap, since statusChanged probably fires often. Tests should check that the indicators match the source count after setNodes adds or drops a node, that a state change in one source updates only its own tooltip, and that a refused login is announced only once per source.